The risk-coefficient report functions for ingestion, inhalation and external tables each open their own read: they take a nuclide name, a database, a unit factor, a unit label and further positional numbers, then fill the grid in one go. Dose tables and the dispatcher now work through a table kind and a shared session, so risk reporting is the odd one out. Reading risk records should be separate from laying them out in a grid. That way one read table can be shown, charted or checked without going back to the database, and the risk tests should exercise that split.

Right now the risk table tests build a grid by opening the fixture database and picking one of three report calls from the parameter. Each call gets "Sr-90", the database, the grid, the unit factor, the unit label "u", and a trailing 1. The external call also takes an extra 0 before the factor. The null-intake test does the same thing directly for Tc-99. These calls tie the tests to the old signatures, which mix reading and layout. Once the report functions only lay out a table they are handed, every one of these call sites breaks.

The fix I want in this file is a small helper that does what the old calls did, but in two stages. It opens the database and describes the table with a TableKind (a coefficient type plus a pathway). It reads the risk tables for a selection that names just the one nuclide, with the unit factor applied, and keeps the table the reader hands back. Then it passes that table to whichever report function fits the kind. I would rather have one helper than repeat the read-then-report sequence inline, because the parameterised fixture and the standalone Tc-99 test both need it. Keeping it in the anonymous namespace keeps it local to these tests.

There are a few edge cases. The parameterised fixture maps its RiskTable enum onto a pathway by position through CodeAt, so the enum order (Ingestion, Inhalation, External) has to stay in step with the pathway codes. That is worth a check. External is detected with IsExternal rather than by comparing pathways, so a kind with or without a geometry still reaches the external layout. If the reader never calls back for the nuclide, the helper lays out an empty table; the report functions will probably turn that into the usual empty result. The unit label and trailing count are no longer passed here, so where the label now comes from needs a look.

The tests themselves should keep pinning the same outcomes. The first record sits on grid line 6, or 4 for external, and offset −1 still gives the row above it. The unit factor still scales what is shown. A record with null intake and f1 still leaves the labels as "Pathway = " and "f1 = " at rows 3 and 4 of column 0.